When the installer cannot find Dravo, it only says "Patch search error. Dravo not found." It gives no hint of where it looked or why the game isn't there. A missing shortcut and a shortcut left pointing at a deleted folder look the same. The user should learn which path the failure concerns and why, so they can fix it.

Today `InstallSources::locate_game` returns a bool, so `run_installation` only learns "found or not". Any detail that `locate::locate_game` produced is dropped at that boundary. I'm making the callback return a `Result`, with the failure text in the form "PATH: REASON". The run can then keep that text beside the `NotFound` outcome, while the final message keeps its wording. The other option, an extra out-string on the bool callback, would sit oddly next to `check_patch`, which already returns `Result`. The types are also moving into an `install` namespace. Because of that, the locate tool qualifies `install::locate`, and this test file needs `using namespace install`.

The test's own locate lambdas now return `Result::applied()`. The case where the located path has no backslash should still end as `NotFound` with the same final message. A further test should probably check that a failed locate's text reaches the result unchanged. Another should cover a shortcut whose target folder no longer exists.